In the main window, the previous-day and next-day commands can only be reached with the number pad's minus and plus, and only while the event list has the focus. That leaves keyboards without a number pad with no way to step the day from the keyboard. There is also no keyboard way to open the find bar or to close it again. Please make the day steps work from the main keyboard anywhere in the window. Ctrl+F should open the find bar, or put the focus back into it if it is already open, and Escape should close it.

Today the CreateActions function makes PreviousDay and NextDay without any key sequence. Their menu text only advertises "Num-" and "Num+", and those keys are caught by eventFilter while the list is focused. The Find action is checkable, but nothing binds Ctrl+F to it, and nothing closes the bar on Escape. I'll give PreviousDay and NextDay real shortcuts, Alt+Left and Alt+Right. The actions are already added to the window with addAction, so the keys work wherever the focus is in the window. I'll keep the tab text so the menu still names the number-pad keys, and update the comment to mention both routes.

For the find bar, I don't want to hang Ctrl+F on the Find action, because that action toggles. A second Ctrl+F typed inside the field would then close the bar, which is the opposite of what a user expects. So I'll add a window-level QShortcut that calls a new OpenFindBar. It opens the bar through ToggleFindBar when the bar is hidden, and otherwise calls findBar_->FocusInto().

Escape gets its own QShortcut, kept in closeFind_ and created disabled. If it stayed enabled, it would swallow Escape everywhere in the window, even when there is no bar to close. UpdateCommands already knows s.checkFind, so it switches closeFind_ on and off. The guard on the pointer covers any call to UpdateCommands before the shortcut exists. The slot checks FindBarShown() again before toggling, as a safety net. The header needs a forward declaration of QShortcut and the new member and method.

A test should show the window, activate it, and put the list into a day view. It should then check that Alt+Left, Alt+Right and the keypad minus and plus each move viewDate by exactly one day. Next, Ctrl+F should open the bar, check Find, and move the focus out of the list. A second Ctrl+F from the field should leave the bar open. Escape from the field should close the bar and bring back the period's rows.